Error reports in the graph coordinate conversions use bare numbers such as 65 and 56, and includes are written as relative paths like "../../frame/win/page_store.h". Both are hard to read and break easily when files move. The errors should be named, and includes should be rooted at the project source tree, matching the rest of the code base.

Today CheckedGraph calls ErrHdlr with 65 when IsOpenGraph fails. WGGetMousePos calls it with 56 when xAxis exceeds graph->nObjSlots. Nothing in this file says what those numbers mean. The same codes show up elsewhere: 65 is the bad graph descriptor used in the page and graph code. The neighbouring files are moving to named codes like Error::BadGraphDescriptor and Error::BadObjectHandle, and to root-relative includes like "frame/win/page_store.h" and "axes/win/scales.h". So this file should follow. Otherwise it stays the last odd one out, and a future renumbering could drift.

The values must not change. Each name has to map to the same number the host sees now: 65 for a bad graph and 56 for a bad object handle. That enum mapping probably needs a look where Error is defined. The include switch also needs the build's include root set up for every target. A test should call the conversion functions with a closed graph, and WGGetMousePos with an out-of-range axis. It should check that they return FALSE and report the same codes as before.